When an update replaces installed files, the leftovers it drops are deleted in the background. Shutdown can cut that cleanup off partway. Installs also have no way to report notices about what happened to the user. Both the cleanup and the notices should be reliable.

Today, installArchive copies several fields from the pipeline outcome into task.snapshot: sibeliusFolderMissing, sibeliusFilesAdded and doricoFilesAdded. It then returns outcome.installed. Any notices the pipeline produces about an install never reach the snapshot, so the UI cannot show them. I am adding a notices field to the outcome and to the snapshot and copying it across with the other fields. The snapshot struct and whatever renders it need matching changes. Those live elsewhere and still need checking.

The cleanup of dropped files runs on its own thread, managed by a new DropCleaner helper. In the destructor I call DropCleaner::waitForAll() before *alive is set to false and before anything else is torn down. That way the cleanup finishes instead of being killed mid-delete. The other option is to detach the thread and let it die with the process, but that can leave half-deleted folders behind.

The wait blocks shutdown for as long as the deletion takes. That is probably acceptable, but it is worth checking with very large libraries. Tests should pin down two things: the destructor only returns after pending cleanups are done, and the outcome's notices show up in the task snapshot.